The catalogue records that the host program sees have fixed layouts, so anything beyond them gets lost when the catalogue loads. A station's nine-character long name is dropped, for example ZIMM00CHE given with "lName:". So is every address after the first in a service's "ftpAd:" list. Because of that, callers cannot build long-name file names or fall back to a mirror when the primary server fails. The library should keep both pieces per record, without changing the host-visible record layouts. It should let code ask for a loaded station's long name and for a service's addresses in order. The data must go away whenever the catalogue is released or reloaded.

Right now the loader parses stations and services straight into the host-owned arrays, sorts the stations, and links services to them. The arrays it made go onto LiveArrays, and loaded_arrays records which pair belongs to the loaded catalogue. Release frees an array pair. If that pair is the loaded one, it clears CatalogueLoaded and loaded_arrays inline. ReleaseLoadedCatalogue and iInitalizeNEW also reset CatalogueLoaded on their own. No part of any of this carries long names or further addresses, because StationRecord and ServiceRecord have no room for them and their sizes are fixed for the host.

I'll keep the extra data beside the arrays in two vectors, one StationExtras and one ServiceExtras per record, in the same order as the arrays. The parsers will fill them through new optional out-parameters. SortStations has to move the station extras together with their stations, or the indices drift apart after sorting. Service order isn't changed by sorting, so the service extras need nothing extra. I build the vectors locally during LoadCombined and swap them into the module-level globals only where loaded_arrays is set and CatalogueLoaded becomes true. That way a load that stops partway never leaves half-filled extras behind.

The alternative the code hints at is widening the records or hiding the data in spare bytes. Both would break the host's layout, and kStationRecordSize and kServiceRecordSize pin that layout. A map keyed by pointer would also work, but sorting would make it awkward to keep in step. A parallel vector indexed by position in the array is simpler. To look up a record, I compare its address against the start of loaded_arrays as unsigned integers. I reject anything below the start, anything not on a whole-record boundary, and any index past the size of the extras vector. That never subtracts an unrelated pointer from the array's, and a pointer that isn't part of the loaded array just gets null back.

The lifetime has to follow the arrays. I'll put the reset into one helper, ForgetLoaded. It clears the flag, resets loaded_arrays, and swaps both vectors with empty ones so their memory really goes. Release calls it when the loaded pair is freed, and so do ReleaseLoadedCatalogue and iInitalizeNEW, replacing their bare flag resets. That way no path can leave stale extras pointing past a reloaded catalogue.

On the query side, StationLongName returns null when the stored name is empty, which covers a missing lName and a rejected one. ServiceAddressCount is 1 plus mirrorCount, and stays 1 for a record outside the loaded array. ServiceAddress(…, 0) returns the record's own ftpAd without looking at the extras. For index 1 up to mirrorCount it returns the mirrors, and for a negative index or one past the end it returns null. The parser side checks names with IsValidLongName and caps the mirrors at seven beyond the first address (eight addresses in all, kMaxServiceAddresses). It drops and reports any address that doesn't fit in kAddressSize.

Tests should pin several things. Long names must stay attached to the right stations after sorting. Address counts and their order need checking, including index 0 and indices out of range. A pointer that isn't in the array must get null. After release or reinitialisation, every query must come back empty. The bundled catalogue is a good fixture: every IGS station there should have a long name, and IGS should report three addresses.